Several screens show a line total worked out as quantity times unit price: the stock report's settlement, purchase and sale queries, the settlement receipt, and the purchase dialog's item list. Each writes the sum again in its own way. The receipt and the purchase dialog look up both fields by name on every row, which the report code already found costs about a tenth of a fetch. The copies also read the quantity in different ways. I want one shared line-total calculation that every one of these places uses. It should be as fast as the report's and give a missing total the same way everywhere.

In the periodic report file there is a small class, FieldOf, that holds a field name and the column it last found. It looks the column up again only when the cached index is out of range or the field definition at that index no longer has the same name, ignoring case. Three calculated-field lambdas, for QAba, QCompra and QSaida, each capture three FieldOf instances: two inputs and the total. Each sets the total to toVariant(times(a.optionalFloat(), b.optionalFloat())). So the total is a null variant when either input is missing and the product otherwise. Their comment says the caching exists because looking every field up by name on every row cost a tenth of the fetch.

The settlement receipt and the purchase dialog's RMDComItens compute the same total but call field(name) for both inputs on every row and set the result with setValue(name, ...). They also read the quantity with optionalInteger rather than optionalFloat. These are the slow path that the report already avoided, written twice more and slightly differently each time. The cause is that the fast form lives in an anonymous namespace in one file, so the other files had nothing to reuse.

My plan is a shared CalcFields unit. It holds FieldOf, moved out as it is, and a product(total, a, b) that returns the calc-fields callable built from three FieldOf captures. That is the same body the report lambdas have now. Each caller becomes a single line. I could have copied FieldOf into each file, or kept the lambdas and only swapped in FieldOf. But that leaves five copies of one formula that can drift again, and the drift on how the quantity is read has already happened. The report file still needs FieldOf for its other calculations, probably, so I pull it in with a using-declaration rather than qualifying every use. Its times and toVariant helpers may still be used further down. I need to check, since unused helpers in an anonymous namespace would draw warnings.

For the edge cases, the quantity is now read with optionalFloat in all five places. For the receipt and the purchase dialog, I need to confirm that optionalFloat gives the same number on an integer column as optionalInteger did. If it does, the totals should not change except in exactness, and the float path is, if anything, better for fractional quantities. The null rule should stay as it is: a missing input gives a null total, not zero. The argument order differs between callers, total first and then the two factors in either order, which is harmless for multiplication. The column cache must stay correct when a query's SQL changes and its columns move. The name check on the cached index handles that, and the move must keep it intact. RMDComItens is an in-memory dataset with fields added by hand, and the shared code has to work there too.

Nothing else should need to change beyond including the new header in the three files and adding the new unit to the build.

A test should pin down several things. The total is the product when both inputs are set. It is null when either is missing. An integer-typed quantity multiplies correctly. And after the dataset's statement changes, so that the named fields sit at other columns, the total still comes from the right fields rather than the stale indexes.